In the DICOMDIR viewer, an image or series in the tree can only be previewed small. The user cannot open it in a proper image window. Double-clicking or pressing Enter on an image or series should open a window that steps through that series' images in tree order, starting at the chosen image.

Today a TreeNodeRecord carries its kind, its indices, the data set and, for an image item, the CDicomDirImage. It holds nothing that leads back to the series, so from a single node the dialog cannot find the sibling files. I will add a CDicomDirSeries pointer to the record. Build fills it for series and image items and leaves it null for the root, patients and studies. I considered rebuilding the series from the patient, study and series indices by walking the CDicomDir again. A direct pointer is simpler, and it is as long-lived as the image pointer the record already keeps.

The free function SeriesFilesOf returns the series' file paths in tree order. It also returns the position of the node's own image, matched by pointer, which is 0 for a series node. For any other kind it returns an empty result. The test should pin down three things: paths and position from a middle image, a one-image series opened from its series node, and empty results for the root, patient and study. On the tree side, a double-click or Return on an image or series emits an open request, while other items still expand or collapse.